When the diagram of a beam turns non-finite, the warning only says which action broke the state. It gives no judgement on why, although the results warning does. For a Gerber beam, the diagram warning should also say that the beam is stable, that the reduction method cannot eliminate at the culprit line, and that `--general` solves it.

Today runDiagram prints the diagram warning with w.cause passed straight into snprintf. That string is whatever the watch recorded, so the diagram path never gets the extra diagnosis that a `judge` helper adds elsewhere, probably for the results warning. I copy w.cause into a std::string and call judge(last, w.brokenAt, cause) so it can append its verdict. Then I format with cause.c_str(). Copying keeps w untouched, though the early return that compares scriptWatch.brokenAt with w.brokenAt runs before the copy and does not read the cause. I also still need to check that judge's signature takes the state, the index and a string it extends.

The test is a Gerber beam with two hinges. It runs the keyed method once for results and once for the diagram, which uses `--summary` and a script without the final F7. For the results run it expects "the result of line 8 is not finite". For the diagram run it expects "the diagram has values that are not finite". Both runs must contain the sentence about the reduction method failing at line 5 with a pointer to `--general`.